Whether an angle is a latitude or a longitude is expressed in three separate ways. Batch input uses its own enum. The angle renderer and reader take free strings such as "LAT", "LON", "form" and "file", and a typo there fails silently. I want one shared, typed notion of latitude versus longitude, and of the degree-mark style, used by the batch reader, the calculator window and the output writer alike.

Today `AngleKind` lives inside the `BatchInput` namespace. That is why this file's `Angle` helper spells out `BatchInput::AngleKind`, and why `ConeParameters` pulls it in with a using-declaration. Meanwhile the calculator and the result writer call `HrHms` and `HmsHr` with the strings "LAT", "LON" and "form". The header comment says any Typ other than "LAT" counts as a longitude, so a mistyped string quietly becomes one. I move the enum into the angle-text header at global scope and give it a companion style enum for the window's "°" versus the file's "ø". I also add typed overloads beside the string ones, which stay in place, so other callers keep building.

In this file, that means `Angle` takes the plain `AngleKind` and the using-declaration in `ConeParameters` goes away. The batch header includes the angle-text header instead of defining the enum. The tests drop the namespace prefix, and `Calculator::Leave` swaps its nullable `const char*` for an optional kind. The one-parallel case must still skip reformatting, since that field then holds a scale factor. A test should confirm that the typed `HrHms` and `HmsHr` overloads give the same text and degrees as the string forms for both kinds and both styles.